Reading the map cells' words afresh builds the whole list from nothing each time. The words vector has no room set aside, so it grows again and again while every cell is appended, even when the same map is read again with the same number of words. In builds with the cell-words check, every sixteenth call also builds a complete second list only to compare it with the kept one, and that comparison sees only the flat words, not where each cell begins. Whole-list reads should not keep growing their storage. The check should cost less and should catch a cell whose words merely shifted.

Today `Read()` is static. It reserves `cellStart` for `g_vMapCells.size() + 1` entries and then appends every cell's words through `AppendCell` into an empty `words` vector. A map with thousands of cells therefore reallocates that vector many times on every full read. A full read happens whenever the map differs, the log reports no usable change, or `Update()` gives up. I want the vector sized up front. The best estimate is the previous list's word count, when there is one and `m_size` matches the current cell count, which probably means the same map read again. Otherwise I use a per-cell guess. A cell holds its block's fields and its latch, so I put 16 words per cell in a named constant. Cells whose blocks hold lists can exceed that, and the vector then just grows as before. To read `m_words` and `m_size`, `Read()` has to become a const member function.

The check under `TOVARO_CELL_WORDS_CHECK` currently calls `Read()` and compares `words` vectors. That allocates a whole second list and would now also reserve its full size. It also misses a case: if one cell's words grow while its neighbour's shrink, the flat sequence can stay equal even though `cellStart` is wrong. I'll replace it with a static `MatchesMap`. It first requires `cellStart` to have one entry more than there are cells, so indexing `i + 1` stays in range. It then rebuilds each cell's words into a single reused scratch vector and compares that cell's span by length before running `std::equal`, so the compare never reads past a shorter span.

A check build should still abort with the same message when a block changes without `SetMapCellBlock`. A test should also cover a list whose total words match the map but whose per-cell split does not, and it must be rejected. Normal builds must produce the same `words` and `cellStart` as before, since only capacity changes.